The GUI test suite is slow because one window test waits out the radio's full 30-second silence before a receive gives "Timeout Error". It only stays out of quick runs because its fixture carries a separate name that a filter can leave out. The paced end-to-end test also times the event loop and the CPU share of a real transfer, which makes the ordinary suite sensitive to timing. The ordinary tests should be fast and deterministic, and timing and long waits should be measured in bench/. Comments that point to the moved checks should say where they now live.

Today the window tests for the simulated radio sit in a fixture class named Radio, and RadioCommands is only an alias for it. The split exists for one test, FailedReceiveFromASilentRadioTimesOut. The fixture comment says "Radio.* waits out its 30-second silence", so anyone wanting a quick run has to know to leave that prefix out. The shared helper ExpectFailedReceive takes the faults, the expected message prefix and the channel that should survive. It connects, stores channel 5, clicks Download, checks the first shown message, checks that the window is back at channel 1 with the kept record defined, checks that the port can be opened again, and stores channel 3 to show the window still works.

The 30 seconds is the radio's own silence, so I won't add a shorter timeout just for tests. That would change how the real program behaves in order to make a test fast. Instead I take the silent-radio case out of this suite. Only the pulled-cable case is left, and it uses the Communication Error path.

With one caller left, ExpectFailedReceive is not worth keeping as a helper. I fold its body into PulledCableMidReceiveKeepsWhatCame with the literal values: vanish after 14, the "Communication Error" prefix, and record 2 kept. A short comment says that channel 2 arrives before the line goes. Once no test uses the Radio name, the alias is pointless, so I rename the class itself to RadioCommands and drop the note about the 30-second wait.

The same reasoning covers the paced end-to-end test. It currently builds a CliTransferHost, a QtSerialDevice and a QTimer feeding a bench::GapMeter. It asserts that the transfer takes more than 2s, that no gap in the event loop reaches 250ms, and that the CPU share stays under 0.5. Those are measurements, not behaviour. I move them to bench/ and keep only the progress-bar and pulled-cable checks, plus a comparison of the received file got.540 against the plan. The includes for that harness go away with it. The pty test's comment that points to "the paced end-to-end test" for the no-spin claim now needs to point to bench/.

There is one edge I have to be careful about. The Timeout Error path should not end up with no test at all. I still need to check whether bench/ or a lower-level transfer test drives a silent radio, and add coverage there if nothing does. The test that stays must still pin down:
- that the message starts with "Communication Error";
- that WindowBack() is true, Current() is 1 and record 2 is defined;
- that COM7 can be opened again or has disappeared;
- that storing channel 3 moves Current() to 4, which shows the window is usable.

Channel 5 is stored before the download on purpose. The failed receive should keep that edit unless the radio's own channel arrived, but the kept-record check, on record 2, exercises keeping what came rather than that rule.